The trailing comments in the FolderEvent declarations do not line up. Most enum values and fields sit one column short of the longest line's comment, so the block reads ragged. Other files also have over-long lines that want wrapping. The wanted outcome is consistent, formatter-clean layout, with no change in behaviour, so that later diffs stay clean.

In the FolderEvent header, the Change enum's trailing comments are aligned to the shorter names, and ClosedWrite's comment sits one column further out. The fields have the same problem: every comment is one column short of the one on the changes line. That mismatch probably comes from someone adding ClosedWrite and the changes field by hand without realigning the rest. The fix is purely whitespace. I pad each comment so it lines up with the longest declaration in its group, and I leave the values, names and wording of the comments alone. Shortening ClosedWrite or the changes line to fit the old column would touch meaning and is not worth it.

The same formatting pass wraps the too-long lines elsewhere: the writerOpen reset in Watcher, the _write call in WriteToStandardOutput and the WriteToStandardOutput call in OutputBuffer::Drain. Nothing in these edits changes behaviour, so no new test is needed. The check is that the project still builds and that the existing tests still pass.